The test sources no longer fit the formatter's column limit, so running clang-format over them rewrites large blocks. The worst cases are the hand-aligned data tables in the data-driven tests, where each newRow chain is laid out to be read as a table. The formatter scrambles that alignment, and every formatting pass leaves noisy diffs. The tests should pass a formatter check without changing meaning: long lines wrapped the way the formatter wants, and the table-like test data left exactly as written.

Several lines in the user-files test go past the column limit. The kUpdated fixture is one long concatenated string literal declared in one statement and continued on the next line. The data functions userCopy_data and moveOnce_data build rows with long `QTest::newRow(...) << ... << ...` chains. Those chains are hand-aligned so that each column lines up with its addColumn and the expected values can be read across. If clang-format runs as things stand, it reflows those chains by its own rules and the tables stop being readable.

I am treating this as two cases. Where the formatter's layout is acceptable, I let it decide. For kUpdated, that means breaking after the name and putting `=` at the start of the continuation line, with the two literal pieces indented under it. The bytes stay the same, since adjacent literals still concatenate. For the row tables, I could rewrite each row to fit the limit. That would split one logical row over three or four lines and destroy the alignment the tables rely on. A `// clang-format off` / `// clang-format on` pair around only the newRow blocks is the narrower choice. In moveOnce_data it also covers the `using L` alias and the `mine` prefix, because they sit inside that block. The addColumn calls stay outside, so they are still formatted.

The guards need care. Each off must be matched by an on before the function ends, or the exclusion leaks into the test slot after it. I will also keep the pairs tight so nothing else escapes formatting. The same reasoning applies to the other test files: the setFileTime call and the labels ternary get wrapped normally, and the "refused" data rows get the same off/on pair.

Nothing changes in behaviour. The check is that the suite builds and every row passes as before. kUpdated in particular must still carry the added band and the second type, QR-460, because the update tests compare against it. A clang-format run over the files afterwards should leave them untouched.